When $XDG_CONFIG_HOME, or $HOME when it is used for the config folder, is a path whose bytes are not valid UTF-8, the game's settings land in the wrong place. Qt turns the path into a Unicode string, and the string does not convert back to the same bytes. The store then reads and writes a different folder from the one the user named. A tally saved under such a folder is never found, and a copy may appear somewhere unexpected. Settings should live in exactly the folder the environment names, whatever bytes it holds.

Right now `HomeFolder` reads $HOME with `qEnvironmentVariable` and falls back to `getpwuid`'s `pw_dir` through `QFile::decodeName`. `UserConfigFolder` reads $XDG_CONFIG_HOME the same way. Both values become a QString at once. On POSIX, paths are bytes. When a name such as "caf" followed by a lone 0xE9 byte is decoded, it does not survive the round trip: encoding the QString back gives other bytes, so every later QFile or QDir call resolves to a different folder. The absolute-path check also goes through QString, but a leading '/' can be checked on the raw bytes just as well.

My plan is to keep the environment values as QByteArray until the last step, using `qgetenv` and `startsWith('/')`, with `pw_dir` returned raw. One final helper then makes the QString. If decoding and re-encoding gives the same bytes, the plain name is fine. If not, I can't express the path in Qt at all. So I create the folder if it is missing, open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and hand out "/proc/self/fd/N". The kernel resolves that path through the descriptor, and relative names below it keep working. The descriptor stays open for the whole run on purpose. If `open` fails, I fall back to the decoded name rather than returning nothing. This depends on Linux /proc; I need to check that the file includes <fcntl.h> and <sys/stat.h>.

The test should put a tally under an XDG_CONFIG_HOME ending in a non-UTF-8 byte, rebuild the store, and check the tally is read and updated there. The test must also clean up with `std::filesystem` instead of `QDir::removeRecursively`, since QDir cannot reach such a folder either.